Today the rig program's run reports a "Neighbours" section that pairs projectors and gives each pair an overlap. It says nothing about whether the screen is actually covered: not across the whole circle, not through the ±180° wrap, not for rows stacked one above another. It also says nothing about how coarse each projector's pixels look from the eye. Users laying out rings and multi-row rigs need a coverage report instead. That report should list uncovered spans, gaps and every overlapping seam, classed as side-by-side or stacked, with its width. They also need per-projector pixel density. And numbers in messages and JSON should print cleanly (0.7, not 0.699999988079071; 180, not 180.0).

Right now the default run prints a "Neighbours" section, and the JSON has a "neighbours" array where each entry carries an "overlap" that the test checks is positive. That is all the tool says about how projectors relate. It cannot tell me whether a ring of projectors closes on itself. It cannot say whether the seam between the last projector and the first, the one straddling 180°, is counted. It cannot say whether two rows of projectors meet vertically or leave a band uncovered. A single positive overlap per pair answers none of these.

I am replacing that section with a "Coverage" report. In JSON it becomes a "coverage" object. It has a "whole_circle" flag, "uncovered" and "gaps" lists, and an "overlaps" list. Each overlap names "first" and "second", has a "seam" of either "side_by_side" or "stacked", and gives a width. The width is "max_width_degrees" for side-by-side seams and "max_width" for stacked ones, because a vertical seam is measured in screen height, not angle. I am not keeping neighbours and bolting a coverage flag on. Neighbour pairing by adjacency is exactly what misses the wrap-around seam and the row-to-row seams, so the pairing has to come from the footprints themselves. The old test loop over "neighbours" goes, and the expected section list names "Coverage".

I am also adding per-projector "pixel_density" with "max_pixel_size", "min_pixels_per_degree" and "lowest_at". It tells whether the content will look soft from the eye. For an eye on the axis, every screen point is 5 away in the ring example. At the image centre a pixel is 3 (the projector's distance) times the lens pitch 2·tan(fov/2)/pixels, taking the larger of the horizontal and vertical pitches over 1920 and 1200 pixels. That centre pixel is the coarsest, so the minimum density sits at angle 0.

To pin this down I want example scenes with known geometry: a ring of eight and two rows. In both, neighbouring footprints are 1.25 aim steps wide, so they overlap by a quarter step on the aim line. Rows are 1.2 apart with footprints 1.5 high, so they overlap by 0.3. The ring test expects the whole circle covered, and no uncovered spans or gaps. It expects eight side-by-side seams of about 45×0.25 degrees, one of them p5|p6 across 180. The two-row test counts six side-by-side seams of about 40×0.25 degrees within rows and four stacked seams of about 0.3 between rows. It also checks that the text table shows "r1p1 | r2p1       stacked".

Number formatting needs attention too. The fit-at-bound warning currently prints the float scan step as 0.699999988079071, and error messages say 180.0 or 0.0. I want the shortest faithful form: 0.7, 180, 0, 62 and -2.6. The float-to-JSON path probably has to go through a shortest round-trip representation rather than widening to double. The error-message tests elsewhere change to match.

Alongside this, input validation should get stricter. A negative distance should be reported. A projector or the camera standing outside the screen radius, or the camera exactly on it, should be rejected with its distance from the axis. Rigs of more than 1024 projectors should be refused, since the camera mode frames at most that many. Those checks live in other tests, but coverage depends on every projector sitting inside the cylinder, so it makes sense to land them together.